Masks, meaning items drawn as the paper such as wipeouts and the background masks of texts, do not always come out as the paper the output really has. In a picture with a transparent background, a mask should clear what lies under it to transparency instead of painting an opaque colour. In formats that leave the page unpainted (PDF, EPS, HPGL/2), a mask should show the white page even when the device's configuration names some other background, such as black. Today a mask can print as a slab of colour where the drawing meant to show nothing.

Today an item marked as paper gets its colour from a few different places. On the cairo side, drawnColor hands back the device's paper colour for such an item and then paints it with the ordinary over operator. In a transparent PNG that leaves an opaque patch where the mask should have removed the ink beneath it. The flattened writers copy item.color straight through and never look at item.paper. So the HPGL and DWF outputs take whatever colour the mask was stored with, and that colour probably follows the device's background. With a configuration that names Background_Color black, the mask prints black on a white page.

The fix has to follow what each output's paper actually is. For cairo I want a single place that sets the paint for an item. It sets the colour as now, but switches to the clear operator when the item is paper and the device clears its paper. Every stroke and fill path then needs to restore the over operator afterwards, so the next item is not drawn as a clear by accident. For the flattened writers, flatten should take the paper colour as an argument. HPGL passes white, because its page is never painted. DWF passes sheet.background. I prefer this to rewriting item colours before writing, because each writer knows its own page and the sheet stays untouched.

One edge case worries me. When an item sits under a clip region of more points than its clip box has pixels, a picture may draw it as a group and then paint that group over what lies beneath. A clear inside that group only clears the group's own surface. Painting the result with over then leaves the ink under it intact. That grouping path needs a look so that a paper item still clears the picture beneath, for example by compositing the group differently when the item clears. I want the test to cover both cases.

The fast PDF path matters as well. Its own content streams have to draw what cairo draws, so a mask there must come out white whatever background the device names. In the existing comparison test I'll set the sheet's background to black and add a mask over the fill, stored in black as the device's background. Then I check that the middle of the mask is white in the writer's own output. The mask's middle is (107, 102.5) on the paper, and at 100 pixels an inch that is pixel (421, 148). The pixel-by-pixel comparison against cairo already catches any disagreement between the two.

For the transparent case I'll write a new test on a 100 by 100 sheet with pixels and a transparent background. Ink covers the whole sheet, and a mask square from 30 to 70, clipped to 20 to 80, sits over it. I run it once alone and once under a region built from a 4000-point star, which is more points than the clip box has pixels. The pixel at (10, 10) must stay opaque black ink, and the pixel at (50, 50) must have zero alpha. The mask's colour is white, so a plain opaque paint would fail that alpha check.

Beyond the writer tests, the integration tests need a way to plot through configurations that name a background. So installDevice should accept a background and write a Background_Color entry into the golden pc3. Black-background PDF, EPS and HPGL/2 devices can then be plotted through plotUnder. The picture tally also needs a count of opaque white pixels, so a transparent picture can be shown to hold no painted paper where masks lie.